Closing a device from inside one of that device's own callbacks, whether through QELTBLE_CloseDevice or QELTBLE_Shutdown, makes the close wait for the very thread that is calling, so it cannot finish. The call should instead fail cleanly with -1 and the text "A device cannot be closed from one of its own callbacks." Nothing should change: the device stays open, and the caller keeps its handle.

Right now HandleManager::DestroyHandle looks up the handle, takes the device out of the table and destroys it. CloseAll swaps the whole table out and closes every entry in ascending order. Neither one checks which thread is calling. If a device callback calls close, tearing that device down waits on its own thread. The devices already report RunsOnCurrentThread, so I'll check that under `mutex_` before anything leaves the table. DestroyHandle refuses before it erases. CloseAll first checks every device and only then swaps, so a refused shutdown closes none of them, not even the ones that could be closed.

QELTBLE_CloseDevice zeroes `*handle` on any failure from DestroyHandle, and that is wrong when the device is still open. So I'll add a separate CheckClosableHere that runs before the try block. It throws the own-thread error, and it lets a handle that isn't open pass through, so that case still reports "Invalid device handle." as it does today. Shutdown probably needs the same refusal up front, before the scanner or any device is touched. The tests should pin down three things. All three paths refuse with code -1 and the exact message. Nothing is destroyed and both handles still resolve. A different device can still be closed from that same thread. On the export side, the caller's handle must stay unchanged after a refused close, and the close must succeed once the device is on another thread.